Chord-name playback and bracketed chords each carry their own copy of the roll-suffix parsing (`:` for up, `:-` for down, with an optional step length). Several files also keep their own copy of the length-failure-to-status mapping. These copies can drift apart. The wanted outcome is one behaviour for roll suffixes and failed lengths everywhere, with no change in what users see.

Right now `playChordName` and `chord` each parse the text after the colon the same way. They start with ARPEGGIO_UP and switch to ARPEGGIO_DOWN if the last character is `-`. Any other `-` is rejected with COMMAND_SYNTAX, and a non-empty remainder is parsed with `parseLength` under LENGTH_REQUIRED as the step. A failed length becomes COMMAND_REPORTED when the value is LENGTH_REPORTED and COMMAND_SYNTAX otherwise. That mapping is written inline in `playChordName` and tempoChange, and it also exists as file-local helpers in anonymous namespaces in several files. I'll move the mapping into the shared header as an inline `lengthStatus`, drop the local copies, and have `playChordName` and tempoChange call it.

The roll parsing goes into one Interpreter member that returns COMMAND_DONE on success. That makes "if result, return it" work in both callers, assuming COMMAND_DONE is zero, which I still need to check. I'm making it a member and not a free helper because it needs `song`, `reporter` and the current finger's defaultLength. Inside it uses `finger().defaultLength`, where the callers used their local `f`. In `playChordName` I need to confirm `f` is the same finger, especially since `f.defaultLength` has just been updated. Tests should check that `:`, `:-`, `:8` and `:8-` behave the same for named and bracketed chords, that `:-8` and `:8--` still give the syntax error, and that a bad step length still reports the same way.